Users want to keep only the points that fall inside a polygon read from a GeoJSON file, as in `--crop-polygon square.geojson`. That includes MultiPolygons whose polygons have holes. A point lying exactly on an edge must be treated the same way every time. Every input form (gzipped CSV, LAS, LAZ and the rest) must keep exactly the same points, so a crop never depends on the file format.

The `EveryFormKeepsWhatThePlainRuleKeeps` test runs each filter option over every input form and compares the result with a plain predicate over `Sample` and its index. Today it covers a z range, `--thin`, `--keep-class` and `--drop-class`. The trailing flag is false for the non-class cases and true for the class ones. Its meaning is unclear to me, but a spatial crop belongs with the false group. The existing z range is half-open (`s.z >= 0 && s.z < 500`). I want the polygon crop to follow the same convention: west and south edges are inside, east and north edges are outside. A crossing-number style test with half-open comparisons gives exactly that, and inside a hole the convention flips, so the hole's west and south edges drop points while its east and north edges keep them. A closed-boundary rule would be simpler to state, but it would keep points twice where neighbouring crops share an edge.

For the test I write a MultiPolygon into `disk.files`: a square from 1 to 3 with an off-centre rectangular hole, so no symmetry can hide a wrong orientation. The polygon coordinates are 1 to 3, but the rule compares samples against 100 to 300. That probably follows from how the fixture scales sample coordinates, and I still need to confirm that mapping. The rule pins down edge points on both the outer ring and the hole, and it pins down parsing of the nested MultiPolygon arrays.